Converting a long clip through the frame sink uses memory that grows with the clip. The document keeps every frame's coded image data until the next output starts and only writes the GIF when the output closes, so a clip four times longer holds about four times the frames. Unless the document is optimised, which needs every frame, the GIF should be written while the conversion runs so that memory stays flat however long the clip is. The resulting file must be identical either way, and the number of frames saved must still be available after the close.

The memory test runs `Convert(frames)` with two workers on a sink writing to a temporary `out.gif`. It takes the bytes still live after the run, minus the starting count, as `Document`, and the peak above that as `Beyond`. It then expects `sink.Document().Images().Count()` to equal the frame count and adds up each image's `CodedSize()`. Its one test, comparing 40 and 160 frames, asserts that each frame costs its coded data and a little more, and that what the pipeline holds beyond the document stays within a few pictures of its slots. So the test pins down the present behaviour: the document grows by one coded frame per frame.

The sink is changing so that, by default, each frame is written to a temporary file beside the target as soon as its delay is settled, and then leaves the document. The close writes the last frame and the trailer and gives the file its name. Keeping the whole document stays available, and it is required when optimising. I would rather not just free the coded data after a whole-document save, because memory would still peak at the full clip before the close. Streaming is the only way to keep the peak flat. The optional keep mode (`SetKeepFrames`) exists because some tests need every frame in memory. Because the document is empty after a streamed run, the sink needs to report the count another way, through `SavedFrames`, and the test's count check has to go through it.

In this file, `Convert` takes a `keepFrames` flag and sets it on the sink. It always expects `SavedFrames()` to equal the frame count, and it expects the document's image count to be the frame count when frames are kept and zero otherwise. The existing test passes `true` and is renamed to say it concerns a kept document; its bounds stay as they are. A new test runs 40 and 160 frames with streaming. With slots at `2 + TFramePipeline::kQueuedFrames`, the memory left after the run should stay under slots times three index buffers plus 64 KB, and the long run may exceed the short one by less than 16 KB. The peak beyond that must stay under `(slots + 2)` frame sizes, and the long run's peak may exceed the short run's by less than one frame. The point is that four times the frames take no more.

There are edge cases to keep in mind. The last frame cannot be written until its delay is known, so one frame is always held, which the slack in the bounds covers. A failure after the temporary file exists must remove it in both modes; the save tests check that for both settings. The document's width and height must survive even though its frames are gone.

Elsewhere, the benchmark should print `SavedFrames()` rather than the document's image count. The pipeline test should read the delay back from the saved file, and the test that compares coded frames with their pixels should ask to keep frames.